The example program that plays a lesson breaks when one asana in the list cannot be played, for instance because its file is missing or broken. The library now reports that an asana cannot go on, but the host has no name for this report, and it keeps waiting for a VideoEnd that never comes, so the rest of the lesson does not play. The host should name the report, skip to the next asana, and end with the "stopped early" exit status so scripts can tell something was skipped. It should also cope with event kinds it does not know.

The host prints each event by looking up `kinds[e->kind]`. The table ends at "VideoEnd", so the library's new last kind, `CALMORA_EVENT_STALLED`, falls one past the end of the array. The header now says later versions may add kinds at the end and that a host should pass over kinds it does not know. So adding the new name is not enough. I add "cannot go on" to the table and also guard the lookup: a kind below zero or at or past the table's length prints a plain "event" instead of reading out of bounds. I work out the length from `sizeof` so the bound keeps pace with the table.

The main loop moves to the next name only when it sees `CALMORA_EVENT_VIDEO_END`. Every other kind except none and idle just gets printed and the loop continues. A stalled asana never sends VideoEnd, so the lesson sits there until the one-hour wait in `calmora_wait_event` runs out or the runtime goes idle, and the names after it never load. I could tell the user to fix the file and leave the host alone, but the engine has already said this asana will not go on. Treating that report as the end of the asana is the least surprising choice. So a stall now goes down the same path as VideoEnd: it loads `names[next++]`, or ends the loop if this was the last one.

A lesson that skipped something should not look like a clean run. I track a `skipped` flag. When the last asana ends, the status is 3 if anything was skipped and 0 otherwise. That reuses the existing "stopped without its last VideoEnd" code rather than adding a new one, and I reword the header comment to say so. A stall on the final asana also ends the loop, and because the flag is set, the status is 3. Errors from `calmora_set_asana_name` still take the existing error path.

Tests should cover three cases. A lesson with a missing file between two good ones should print "cannot go on", play the third asana, and exit with 3. A fully valid lesson should still exit with 0. A missing last asana should exit with 3 without hanging. Under `--sim` these finish quickly on the virtual clock.